The test that decodes a 1-bit BMP row wider than one chunk sets every third bit with a compound `|=` on a `char`. That hides an implicit int-to-char narrowing and probably draws a conversion warning in the stricter build the tests are being cleaned up for. The test should build cleanly, with identical bit pattern and assertions.

The loop in RowsWiderThanOneChunkDecodeWhole goes over `BitsWide` positions in steps of 3. At each step it ORs `0x80 >> (x % 8)` into `bits[x / 8]`. The `static_cast<char>` sits on the right-hand operand only. The `|=` still promotes both sides to int and stores the result back into a `char` with no cast. A conversion check probably flags that, and the cast in place does not cover it. The same kind of cleanup applies elsewhere: index products move to `std::size_t` before they multiply, and a string parameter becomes a `const` reference.

My fix is to bind the target byte to a `char&` and write `byte = static_cast<char>(byte | 0x80 >> (x % 8))`. The narrowing then happens in one explicit cast on the full result. Because `>>` binds tighter than `|`, the mask is computed first, exactly as before. The bits set are unchanged: every third pixel is P1 and the rest are P0. The existing per-pixel assertions over all `BitsWide` pixels already pin that down, so the test needs no new checks.